Showing a record is slow when little changes: a search that lists the shown record again still decodes and lays out every box afresh, and the ISBN's mark rewrites the tooltip and skin properties each time. Repeat shows should cost almost nothing while looking identical.

Today every record shown goes through showText in full. It decodes the bytes and rewrites the widget, and a multi-line TextBox wraps again. setControlTooltip always calls setPlainTooltip and stores the bytes in a "tooltipBytes" widget property, which controlTooltip decodes back. I want Control to remember what it last gave: the tooltip as optional Text, and probably the "marked" and "faulty" flags the skin's rules read, so that a setter that is handed the same value returns early. ControlText also needs readBack(), the QString the widget read back, so showText can tell the widget still holds exactly what it was given.

A repeat write must still restore what a write puts back: the cursor position and the view from the top. It must fall back to a whole write when the operator has touched the line edit (modified, undo or redo available, or a selection) or when the text differs. Tests should pin that an identical write keeps the text, resets the cursor and scroll position, and that controlTooltip still returns the exact bytes.